When the buyer uploads a payment voucher for a confirmed order, the seller's view of that order never shows it. The picture is stored, but the order detail the seller opens carries no link to it. The seller should be able to see the latest voucher in the order detail and load that image.

The test already walks the whole flow. The buyer orders, the seller confirms, and the buyer uploads a PNG through uploadUntiyImage. After that, the buyer's order list shows pzStatus as "已上传". What it never checks is what the seller sees. The history detail route returns the bare order detail, so orderDetailWithId has no field pointing to the picture. The service side will probably add a pzUrl, built from the base URL and the latest row in vouchers for the order. Either party may have sent that voucher. The OrderDetail screen will probably set its picture from that URL.

In this test I'll pin down what the seller gets. I'll call orderDetailWithId as user "2" for the order id and read data.pzUrl as a QUrl. Then I'll fetch that URL's path, without the leading slash, through m_server->send with GET. The body must equal the exact bytes the buyer uploaded. That one check covers the detail field, the URL's shape and how the picture is served. It also shows the seller, not only the uploader, can get the picture. The double-confirm refusal that follows stays as it is.